When the tags panel copies a big editor's text for ctags, it fetches the lines a block at a time across several turns of the event loop, then joins them on a worker. This is slow to assemble for very long texts. Because the copy is spread over time, it also has to watch for edits in between and start over when one comes. What is wanted is a way to take the whole text as it stands in one quick call on the GUI thread, so it can be joined later on another thread and stays unchanged by later edits.

Today XQEditor::lines(from, count) walks the document and appends each line's text() as a QString share. TagsPanel calls it in blocks of kSnapshotBlock, with a time budget of kCopySliceMs, re-arming copyTimer and checking the change count on each slice. The worker then joins the QStrings. It works, but the snapshot grows over several event-loop turns, and any typing throws it away. Building one QString per line is also more than the work needs, since TextLine already has a Snapshot that holds the line's storage without copying it.

I'll replace lines() with holdText(), which returns a TextHold. In XQEditor that is a HeldLines, which constructs one TextLine::Snapshot per line into a std::vector. It is cheap whatever the length, and it is taken in one call so no edit can land between its parts. Its joined() sums the sizes plus one newline between lines and allocates an uninitialized QString. The preferLargePages hint moves here from the panel. Each snapshot then writes its characters straight into the output through a new Snapshot::copyTo, which handles narrow storage through copyChars. An empty document gives an empty string. The base Editor just copies text() into a CopiedText. The contract is that a hold is made and destroyed on the GUI thread and may be read on any thread. So the panel must send the shared_ptr back to the GUI thread to release it, which the panel's own code has to see to.

The test should take a hold and then type, add a line and remove one. The live text must now differ. Joining on a std::thread must still give exactly the original text.